The test that floods the real host with future parameter events measures the rendering thread's CPU across the flood. It compares that total against a fixed bound, but the total also includes the ordinary cost of playing the tone for the whole time the flood takes. On a slow machine, or in a sanitizer build where plain playback is expensive, the test can fail even though the flood itself adds little work. The check should count only the extra cost the flood causes.

Right now the test plays a tone, waits 200ms, and takes a CPU snapshot with render_cpu_s. It then sends the burst of future param events, waits for the engine frame to advance, reads for another 300ms, and treats the whole CPU difference as the cost of the flood. That difference also covers all the normal rendering the thread does during the flood and the reads around it, and that part grows with how long the run takes. The wait for `after` allows up to 30s in real-time builds and 120s in the others, so a slow run can pile up several seconds of ordinary playback CPU. That could exceed cpu_bound (1.0 or 5.0) with no flood-specific cost at all.

My fix is to measure a baseline. I change the settle wait to one second and sample render CPU before and after it, using a steady_clock stopwatch to get CPU seconds per wall second while playing. I start a second stopwatch when I take cpu_before. After the flood and the trailing read, I subtract playing_rate times the flood's wall duration from the CPU total. I prefer this over loosening the bound, because a looser bound would also hide real unbounded work. A second at steady state should give a stable rate. The 200ms wait was probably too short for that.

One edge case: if the baseline is noisy, the adjusted figure can come out slightly negative. That is harmless, because the check only fails when the cost is too high. The printf should report the rate and the flood duration alongside the adjusted cost, so a failure can be diagnosed. The lateness check and the bounds stay as they are.